The Search command caps its results by rewriting the finished SQL text. For SQL Server it finds the first "select " in the statement and for other databases it appends a limit clause. That is fragile. The cap should come from the same place that builds the statement, so the capped query is correct for each database.

Today `addRowCap` takes the generated SQL and a database type string. For "SQL Server" it searches for the first lowercase "select " and splices in "select top n". Otherwise it appends " limit n". The SQL Server branch depends on the exact spelling of the text. It would hit the wrong spot if a literal or nested query held that word first. If the statement has no match it silently leaves the query uncapped. Since the dialect object already knows the database kind, the cap belongs there. I'm giving it helpers that produce the select head (with "top n" for SQL Server, and distinct when needed) and a limit tail for the other kinds. Both treat a limit of 0 or less as no cap.

With that, `addRowCap` goes away from this file. The Search command asks the query builder for a statement that is already capped. The results tests drop the `addRowCap` data rows, and the large-table cap test builds its statement with the PostgreSQL limit tail instead. Dialect tests should pin down "top n" for SQL Server, " limit n" for the others, and nothing added when the limit is not positive.